The C++ sources and tests have drifted into several hand-made styles. Some structs and function bodies sit on one line, some `if`/`return` pairs and `case` labels share a line, include blocks are in no particular order, and some lines run well past the width the rest of the code keeps to. Every edit now picks up unrelated whitespace noise, and review diffs are harder to read than they should be. I want the whole tree, catalog code and its tests included, in one consistent, tool-enforced format, with no change in behaviour and with every test still passing.

The catalog tests are a fair sample of the problem. Table-driven cases declare their `Case` struct on a single line before the initializer. `ByCategoryNeedsAPartOfThatCategory` puts `if (category == 3) return ...` on one line. Some calls, such as the `CatalogLines` constructor in `FirstMatchWinsAndAMissLeavesTheLastLine`, wrap at one point, while others, such as the `EXPECT_EQ` on `AntDbsDigest.texts()`, wrap where they would fit on one line. One `writeFile` for ANTDBS.DAT carries a string literal far longer than its neighbours. The library code has the same mix: one-line bodies like `datFile`, `ignoredMarker` listing every `case` on one line, and uneven parameter wrapping in `readOneCatalog` and `FindCatalogFieldsDescribed`.

Nothing here is a functional bug. The cause is that no formatter has been applied across the whole tree, so each file reflects whoever last touched it. Hand-fixing the files one by one would only freeze another person's taste. I would rather run the project's formatter over every source and test file in one pass, probably driven by a configuration in the repository, and accept whatever it produces. That is the only way later changes stay free of whitespace churn. It means taking some choices I might not make by hand: the case initializers in `NthFieldNeedsAFollowingDelimiter` get column-aligned, the `kTextFiles` list gets aligned into columns, and trailing comments in the `DataFiles` `Case` struct get aligned.

The formatter splits the overlong ANTDBS.DAT literal into two adjacent literals, "...Their " followed by "antenna|...". Adjacent literals concatenate at compile time, so the file content the test writes stays byte-for-byte the same. I will check that the split keeps the space after "Their " and does not fall inside an escape such as `\r\n`. The `CatalogError` message in `CatalogLine::require` is only re-wrapped: the `.arg(file, text_->left(80)).arg(column)` chain stays in the same order, so the message text does not change.

Include reordering is the one change that could alter more than layout. The window gallery program's includes get sorted alphabetically, which moves `planner/core/defaults.h` ahead of the widgets headers and the app headers ahead of `command_line.h`. If any header quietly depends on something an earlier include pulled in, the sort will expose it as a build error. So I need to build every target, not only the test binaries, and make any such header include what it uses instead of reverting the order.

The scope is every file the formatter touches, including the data-file cross-reference tests and the gallery tool, not just the catalog sources. I will not mix logic edits into this pass, so that anyone reading it later can trust it is formatting only.

No new test is needed, because the behaviour does not change. The existing catalog tests should pass unchanged and act as the check that nothing moved: field splitting, `NthField` bounds, first-match lookups, marker skipping in `ReadCatalogFile`, and the user-antenna digest. The meaningful extra check is that running the formatter a second time produces no changes, which confirms the tree is stable under the tool and can be enforced from now on.